The pixel region class keeps a separate list of spans for every row. Tall shapes therefore cost memory and time in proportion to their height, even when most rows are identical. A large rectangle, for example, repeats the same single span on every row. There is also no way to ask whether two regions cover the same pixels.

I want a storage form whose cost follows the shape's complexity, not its height. I also want:
- an equality test between regions;
- rectangle lists accepted from any contiguous array;
- an ellipse whose box is given inverted to still work.

Existing results must not change.

Today `Region` holds a `top_` row and a vector of per-row span vectors, `rows_`. `Bottom()` is `top_` plus the row count, and `RowSpans(y)` hands back a reference to one of those inner vectors. Every row in the covered height has its own vector, even if it is empty or repeats the row above. The set operations probably walk row by row too, so `Union`, `Intersect` and `Xor` scale with height rather than with the number of distinct row shapes. Nothing supports comparing two regions, because the same pixel set could sit in differently padded row arrays.

I'll store horizontal bands instead. Each band is a run of rows sharing one sorted, disjoint span list, with all spans in one flat vector and each band pointing at its slice. I considered keeping per-row vectors and deduplicating them, but that still costs a slot per row and complicates ownership.

Bands make the merge natural: walk both band lists, cut at every band edge, and combine the span lists for each slice. The key invariant is coalescing. A new band whose spans equal the last band's, and which starts where that band ends, must extend it rather than start a new one. Empty slices are never stored. With that rule, equal pixel sets give identical structure, so equality can compare bands and spans directly. It also lets `Empty()` become a plain check for no bands, and `Top()`/`Bottom()` report real pixel rows, returning 0, 0 when empty.

I'll expose a single appending entry point the builders use. `RowSpans` will return a `std::span`, so rows outside the region need no static empty vector. Any caller that binds the result to a `const std::vector&` will need updating, so I'll sweep those. I'm keeping the vector overload of `FromRects` next to the new span overload so braced lists still pick an overload.

Curved shapes get sampled at pixel centres. The row loop for them should be bounded so absurd coordinates can't run forever. An inverted ellipse box gets normalised first.

Tests should pin down several things:
- exclusive right and bottom edges, and the area of a simple rectangle;
- empty and inverted rectangles giving an empty region;
- merged, sorted row spans from overlapping rectangles;
- the three set operations against a brute-force per-pixel model;
- structural equality, such as `a ∪ b == b ∪ a` and `(a xor b) xor b == a`;
- an axis-aligned polygon in either winding equalling the matching rectangle, and degenerate polygons being empty.